The folder chooser calls GetSaveFileNameA directly, so comdlg32, and the shell it pulls in, becomes a hard load-time dependency of the whole program. The program should start and run without comdlg32 on the system. Only the chooser should need it, and if comdlg32 is missing the chooser should act as if the user cancelled.

CFolderChooser::Run fills the OPENFILENAMEA request with our hook and custom data, then calls GetSaveFileNameA. That is a static import, so the loader binds comdlg32 when the program starts. I want to bind it only when the chooser actually runs. The include points to a CModule wrapper in integration, and I can use it to load "comdlg32" by name and look up "GetSaveFileNameA" through GetProc. I define a function-pointer alias for the signature and cast through void* to keep the compiler quiet about function-pointer casts. If the lookup fails, the null check makes m_confirmed false, which matches what a cancelled dialog returns.

The module object has to stay alive for the whole modal call, so I create it as a local inside Run and not in a helper that returns. Other call sites and the link settings still need checking, so that comdlg32 is no longer linked as an import anywhere else. A test should check that Run returns false and leaves m_confirmed false when the module or the export cannot be resolved.